Clicking a chord box with the pencil does nothing to its sub-style today. The first box of each bar should step through the sub-styles on each click, and bar 0's box must never land on "no sub-style", because the first bar always needs one. Other boxes keep their sub-style untouched, but the click should still report a content change and force a repaint. Callers also need, from a chord name, its quality (major, minor or seventh) and the distance of its root from C, so that a C pattern can be moved.

Right now ChordCombo only maps between list indexes, chord numbers and sharp or flat names. It has no response to a pencil click, and nothing turns a written chord name back into a quality or a transposition. I'm adding an OnActivate override. When m_step is 0, meaning the first beat of a bar, it advances m_subStyle and wraps back to StyleA. The wrap point depends on the bar. On bar 0 the cycle stops at Ending so that NoSubStyle is never reached. On other bars it runs up to NoSubStyle. To find the bar index I cast the parent to Bar and return -1 if that fails, so an unparented combo behaves like a normal bar. The ordering of the sub-style enum, StyleA through Ending and then NoSubStyle, still needs checking, because the wrap relies on it.

Whatever the step, the click sends Notify(10), adds the bounding rect to ToolsManager's dirty rects, and then sends Notify(8). Notification codes 10 and 8 are content changed and repaint.

QualityOf reads only the last character: 'm' gives 1, '7' gives 2, and anything else, including an empty name, gives 0. RootOffsetOf maps the letter to semitones from C. A is -3 and B is -1 rather than 9 and 11, so that patterns move the short way. An optional '#' or 'b' in the second character adjusts by one, and an empty name or unknown letter returns 0. IsNoChordIndex treats entries 0 and 25 as no chord.

Tests should check the bar 0 wrap from Ending to StyleA and the wrap through NoSubStyle on later bars. They should also confirm that non-zero steps stay unchanged, and cover "A", "G#", "Ab", "Cm", "G7" and "".